When the editor manager process is killed partway through writing a whole file, its temporary file stays behind under the data root. Nothing ever cleans these up, so they pile up over time. The manager should clear out leftovers from processes that have ended when it starts, and report how many it removed.

Right now QBasicControl::Init creates the RunTempDir (printing the mkdir errno when DebugLevel >= 101) and then writes the pid file with O_NOFOLLOW. Whole-file writes probably go to a temporary file first and are then renamed into place. If the process dies before the rename, the temporary file stays under Prefs.RootPath, and no startup step removes it. I want a sweep in Init, after the run folder exists and before the pid file is written. I'll put it in a helper, RemoveStaleTemporaryFiles(Prefs.RootPath), that returns the number of files it removed. Init prints a line to lcout only when that count is positive, so a clean start stays quiet.

The hard part is "stale". The helper must only remove temporaries whose writing process has ended. A concurrent writer that is still alive must keep its file. So the naming scheme for temporaries probably needs to include the owner's pid, and the helper needs to check whether that pid is still alive. I still need to look at how the write path currently names its temporaries. The helper should also not follow links while walking the tree, and it must leave regular data files untouched. A test should set up a temporary file for a dead pid, one for a live pid, and an ordinary file that looks similar. It should then check that only the first is removed and that the count returned is one.